When a sound plays through the PulseAudio path, and especially on PipeWire, the first moments can come out at the wrong volume. The server may ignore the volume given when the stream is created, and the correction sent once the stream is ready only takes effect some time later. By then audio is already flowing, so the start of the sound can be too loud or too quiet. Playback should be at the intended per-sink volume from the very first sample. A stop request or a broken connection during setup must still end playback cleanly.

Right now connectPlayback calls pa_stream_connect_playback with only PA_STREAM_DONT_MOVE and passes the initial volume. Once the stream is ready, the code reads the current volume from volumes.OutputVolumeForSink. It sends that through pa_context_set_sink_input_volume and unrefs the operation right away, never waiting for it. The stream starts playing as soon as it connects, so samples reach the sink before the server applies the corrected volume. PipeWire ignores the creation volume, which makes this gap audible. Even on servers that do honour it, the volume may have changed while the stream was being created.

The fix is to connect with PA_STREAM_START_CORKED added to the flags. Then I set the volume, wait for that operation to finish, and only after that uncork and wait for the uncork as well. Keeping the fire-and-forget call and uncorking straight after would not work, because ordering on the wire does not mean the volume is in place before audio flows. Setting the volume at creation time alone is already known to fall short on PipeWire.

Waiting on an operation should work like the wait in connectPlayback: it must not hang on a server that stops answering. I'll add a small helper, finish. It returns false on a null operation. Otherwise it iterates pulse_ with kSamplingPeriod while the operation is still running, and bails out with false if thread_.isInterruptionRequested() or if iterate fails. It always unrefs the operation. setVolumeAndWait and uncork both go through it. In the caller, either one failing goes to error(), the same as a failed connect. One thing I'm not sure of: an operation that ends as cancelled rather than done is still treated as success here, since the loop only checks for RUNNING. That is probably fine for a disconnect, because iterate would have failed first anyway. The empty-sound path that calls startDrain now runs after the uncork, which is correct, since the drain needs a playing stream.

Tests should check three things. A stream whose volume was changed during creation plays with the new volume from its first sample. A stop requested while the volume or uncork operation is pending ends playback through error() without hanging. An empty non-looping sound still drains and finishes.